Several workshop test fixtures that run against the sample cars each repeat the same setup. They wipe the auto data, copy the sample Cars folder into Data/Cars, and reload it. The cab and paint tests also each build their own car in a chosen region. The copies have already started to drift apart. I want this shared sample-car setup written once and used by all of these fixtures, so that a change to how sample cars are loaded only needs to be made in one place.

Right now SampleCabTest, SamplePaintTest and BoltSightTest all derive from WorkShopTest, and each SetUp repeats the same steps: DeleteAllAutoData, a recursive overwriting copy of SAMPLE_DATA_FOLDER/Cars into Data/Cars, then InitAllAutoData. The cab and paint fixtures also each have an EnterRegion. It makes a TQuietMechanic, adds a finished car, turns off autoJobRequest, sets CurrentMechanic, activates the workshop, selects the view and settles the camera. The only real difference is that the cab version hardcodes kCab while the paint version takes a model id and also looks up `model`. I plan to lift all of this into a SampleCarTest fixture in its own header, derived from WorkShopTest. It will take EnterRegion(modelId, region), so that is the model-parameterised form.

I'm choosing an intermediate base fixture over a free helper function. That way SetUp and TearDown chain naturally, and the `model` and `mechanic` members the tests already use can stay reachable. The cab fixture keeps a one-line EnterRegion(region) that forwards kCab, so its call sites don't change. Subclasses that need more still do it themselves, before or after the base SetUp. The cab and bolt fixtures look up the model and assert it is not null; the paint fixture sets its colour table first. BoltSightTest also mixes in WithParamInterface, which should still work with the new base. The existing tests stay the check: they should behave exactly as before, with no new test needed beyond them still passing.